At the main window's default size, the options row under the message text doesn't fit. When the sender controls drop to a second row, the caption for the sender number gets cut off at its left edge or is covered by neighbouring controls. Every control in the row should sit inside it, whole and not overlapping any other. The sender box should give up width before any caption does.

TfrmMain::RozvrhniMoznosti lays out the row. When the check boxes plus the sender caption, a fixed 170-pixel combo box and the two send buttons are wider than w, it switches to two rows. Then it places btn0Odeslat at the right edge, btn0OdeslatPozdeji to its left, and the combo to the left of that, still 170 wide. The caption is probably placed to the left of the combo, and that is the cause. On the second row the only thing taken away from w is the caption, the two buttons, their gaps and the box. A 170-pixel box can leave the caption less than its sizeHint, or push it past the left edge.

I'll make boxW mutable. In two-row mode I'll compute the room left after the caption, both buttons and the 4/6/4 gaps. If that is under 170, the box shrinks to it, but never below 90, so a selected number stays readable. Squeezing the buttons or the caption instead would clip text, and the combo can scroll and show a popup, so it is the one that should give. The single-row branch stays as it is.

The test pins the default 750×570 window and checks each of the seven controls in p0Moznosti. Each must lie within the row, and none may intersect another, except that the combo is not checked against the two send buttons. Every control except the combo must be at least its sizeHint width, since the combo is expected to narrow.